On Windows, PKG paths on network shares ("\\server\share\...") or written as "\\?\" or "\\.\" names are rejected or turned into names that point at no file. Today they are treated as relative. Picked, typed and start-folder paths should resolve correctly on Windows, without changing behaviour elsewhere.

Today the picker and the typed-path field call std::filesystem::path::is_absolute and std::filesystem::absolute directly. With this compiler on Windows, names that begin with two separators count as relative. So a chooser answer on a share fails the is_absolute check and is reported as not a readable .pkg. When such a name does go through std::filesystem::absolute, the current drive is put in front of the share's name, and the result names no file. The start-folder code has the same problem. I'm adding three things to the shared UTF-8 paths header. names_absolute covers the two-separator case as well as a letter, a colon and a separator. windows_names_absolute is the same rule on wide text, so it can be tested on any system. make_absolute returns absolute names unchanged and sends relative ones through GetFullPathNameW, retrying with a bigger buffer when the first one is too small. On other systems these stay thin wrappers over is_absolute and absolute, with the error code kept.

Every caller that now uses is_absolute or absolute needs to switch to these. The tests should pin down which names count as absolute. Shares written with either slash, "\\?\UNC\…", device names, and lowercase drives with forward slashes are absolute. "Z:pk", "\pk", plain relative names, "1:\" and the empty string are not.